The test fixture no longer builds after the sources were sorted into subfolders and the editor's calls were given readable names. Its includes still expect a flat layout, and it still calls the old field-transfer name. It should compile again and set the editor up as before.

This fixture includes ProgramContext.h and QlxShared.h as if every header sat in one folder. Before loading the setup it calls Set_Fields with TInitializeEditMode::iemPrmToEdit to copy the parameters into the editor. The headers now live under shell_model and engine, and the editor's call is transferFields(FieldTransfer::ParameterToEdit). The old spellings no longer resolve, so the fixture fails to compile. The other tests are moving the same way, also to loadSystemIntoEditor, calculateSystem and updateSystemFromEditor.

I'll use the folder-qualified paths and not add every subfolder to the include path, because the tests elsewhere are already written that way. I'll keep RecordingMessageService.h as a bare include, since it still sits with the tests, and sort the includes. Behaviour does not change: start, the "." and "," separators, loading the setup and clearing the messages all stay as they are. This is a rename, so no new test is needed. The existing tests that use this fixture should build and pass unchanged.